Several solver tests each build the same "fixed grid, no automatic choices" Lamm settings by hand. Each copy resets the settings, turns off rotor ramping and the automatic algorithm and grid-size choices, picks either the moving frame or the static grid, and sets a node count. This test file has a local helper for the moving-frame case, another inline copy for a parameterised case, and other test files repeat the same block. The copies should come from one shared place, so a later change to the baseline setup happens once and cannot drift between tests.

Right now this file has a local `MovingFrameSettings()`. It resets `LammSettings()` to a default `LammSolverSettings`, zeroes `rampRotorSpeed`, `automaticAlgorithm` and `automaticGridSize`, sets `movingHatAlgorithm = 1` and `claverieAlgorithm = 0`, and fixes `feGridSize` and `gridSizeInUse` at 400. It is called from `SetUp` and again in the two-species loop. The pile-up test repeats the whole block inline. There it switches between moving frame and Claverie on `c.movingFrame` and uses 4000 nodes, because the local helper can't express either choice. The time-dependence fixture elsewhere has a third copy with 200 nodes. The block is the same everywhere except for the algorithm choice and the node count.

I'm putting one helper, `FixedGrid(bool movingFrame, int nodes)`, into the shared fit-test support header under the `fittest` namespace, next to `ResetFitState`. It takes exactly those two parameters and sets the two algorithm flags as each other's complement. It returns a reference to the settings, so callers that tweak further fields can keep doing so. The time-dependence fixture needs that for its initial-distribution flags, and the pile-up test binds `st` for later use. Putting it in the shared header rather than keeping a local helper per file means the time-dependence test can drop its copy too. That file then needs the include for the support header.

Behaviour must stay identical. Each call site passes the values it hard-coded before: true with 400 for the moving-frame fixture and loop, `c.movingFrame` with 4000 for the pile-up cases, and true with 200 for time dependence. The automatic-choice branch still flips `automaticAlgorithm` and `automaticGridSize` back on after the call, so the order matters and stays as it is. No new test is needed. The existing tests passing unchanged is the check that the shared setup reproduces the old state.